Typing the first digits of a barcode into the product search is slow. Each place the digits appear inside a longer number costs a full record check. After that, the forgiving pass runs even when no query word has an error budget, which cannot add results. Searches for partial barcodes should come back quickly with the same results.

Today TConsultaBusca keeps Necessario and NecessarioAproximado, the longest text that must appear as typed. The scan jumps to every memmem hit and calls casa on the record. A number query such as "7891" lands inside many longer barcodes and prices, so the scan checks almost every record for nothing. Preparar already knows when that text is a short number: Digitos with fewer than 11 digits once the leading zeros are stripped. Such a number can only match at the start of a record word with no digit after it. I will record that fact alongside each part, as FNecessarioNumero and FNecessarioAproximadoNumero, reset both in Preparar, and expose them through accessors. The scanner can then turn down a hit by looking at the bytes around it, without looking up the record.

I will also add TemOrcamento. It reports whether any word has Limite >= 1. Without one, CasaAproximada accepts nothing beyond what Casa accepts, so the caller can skip the forgiving pass. Tests should cover a digit prefix embedded mid-number, a number at the start of a word, an 11-digit code, and a query with no error budget returning the same results as before.